The event list editor has several rough edges. The box for typing a value on double-click is placed over the column's click area, not over the characters actually drawn, so it sits off the text. A double-click outside the list is swallowed instead of reaching the panel beneath. Following the transport misses cycle wraps and locates that move the song backwards. A function or undo that empties the track leaves the list showing stale events. Changing the current event by clicking does not keep the remembered event position in step with chain changes. Toggling step input does not start a fresh step count.

Today `eventListDoubleClick` builds the value box from `findFieldRect` on the clicked column's field, combined with the row's top and bottom from `eventRowRect`. But each row's text is right-aligned in the fixed font, and the column fields that take clicks do not match where the characters fall. So the box can sit partly over the wrong text. I will place it from character positions instead. A small table gives the first and last character of each column from position to info. Each edge is measured back from the row rect's right edge, using `kEventRowLength` and the fixed font's `averageCharWidth`. The alternative is to reshape the click fields, but that would change hit testing, which other tests probably pin down. Only the box needs to follow the drawn text.

The same handler returns true whenever `listHit` finds no column. That claims double-clicks that land on other panels while the list is open. I will split the condition: no column returns false so the panel under the point gets the click. A wrong row, no current event, or the chain end still returns true as before.

Event pointers are the deeper problem. `clickRow` and `makeCurrentEvent` assign `editor.current` directly, so nothing remembers where that event stands in the chain. If another room changes the chain, `current`, `rows` and `lastFound` can point at stale records. The editor will keep a chain place for the current event. `eventListEditor()` will check that place and find the event again when the chain has changed. So every assignment in this file has to go through `setCurrentEvent`, the same way the cursor moves elsewhere do. The undo flag moves out of the editor into `programValues().edited`, so `eventListUndo` must read `undoTaken` from there.

`editedChain` will return nullptr when the track slot has no data. After a function or an undo clears the track, there is nothing to show. So `eventListTimerTick` will close the list when the chain is gone, and it does this before any transport logic. I need to check that `closeEventList` copes with a null chain. It calls `clearNoteSelection` on the edited chain in grid mode, so that call probably needs a look.

Following the transport today only refreshes when the next listed event falls behind the position, so it only ever moves forward. A cycle wrap or a locate leaves the cursor far ahead of the song. I will store the position each tick sees in `seenPosition` and compare before the early return. That way the stored value stays current even while not following or in grid mode, and a later resume does not see a false jump. When the position has gone back and we are following, refreshing the list places it again. `seenPosition` starts at 0, so the first tick cannot count as going back.

The step multiplier that pedal presses build up should restart at 1 whenever step input is switched, as well as on close. Tests should check that the value box for each column covers the drawn characters, for example by grabbing the window image. They should also check that a double-click outside the list reaches the panel under it, and that looping back during playback brings the cursor back. Clearing the track through a function should close the list. An undo after a change from another window should still work and leave the current event valid.